When a lesson's fuel map comes from a Scott and Burgan 40-model source, the builder always collapses every code onto the 13 original models, and its summary reports this as "crosswalked to the 13" as if the result were exact. This loses detail that the lesson could keep and presents a rough mapping as settled fact. The 40 codes should stay as themselves by default. Collapsing to the 13 should happen only when the author asks for it through the lesson description's `crosswalk` setting or when building the file. The builder's summary should say plainly which of the two happened and that the collapse is only approximate.

Today `BuildLessonFile` reads the JSON and hands it straight to `BuildLesson`, so it has no way to request a crosswalk from outside. `RecodingSummary` assumes that every Scott and Burgan raster is crosswalked. For a raster it counts all source cells as changed and labels the scheme "crosswalked to the 13". For a grid it treats a code as changed only when it is above `kHighestCode`. It looks labels up with `r.scheme`, prints `c->lessonCode` as what each code became, and lists the lesson's map only over codes 0 to `kHighestCode` in a fixed 30-character column.

Once the 40 codes can survive into the lesson map, most of that is wrong. A code of 101 or above is now "changed" only if `r.crosswalked` is set. Codes below 101 with an entry in the table, such as the shared non-burnable classes, still move to their `lessonCode`. I'll put that rule in one small lambda, `became`, and use it in three places: to decide whether anything changed, to choose which rows to list for a grid, and to print the target. That keeps the count and the listing from disagreeing. The lookup goes through `FuelScheme::ScottBurgan40` whatever the scheme is, because a grid may now carry 101–204 as well. The non-burnable entries are probably common to both schemes, so the labels for those codes should not change, but that table is worth a look.

For the crosswalk switch, I'll add a `bool crosswalk` to `BuildLessonFile` and write `"crosswalk": true` into the parsed document before building. The alternative is threading a new parameter through `BuildLesson` and everything below it. Setting the key instead leaves one path from description to lesson, so a description that sets the key and an author who asks on the command line get identical results. I only set it when the document is an object. Anything else goes on to `BuildLesson` unchanged and fails there with the error it already gives.

The summary wording has three cases. A Scott and Burgan raster either says it was kept as itself or shows the approximate-crosswalk note. A grid that was crosswalked carries the same note, prefixed "the 40 models'". Other schemes get no suffix. The lesson-map table has to walk the whole `r.cells` array instead of stopping at `kHighestCode`, because cells can now sit at 101–204. The column also has to widen: it starts at 30 and grows to the longest name actually present plus two, since the 40 models' names are longer than the 13's. The no-data line uses the same width so the counts stay aligned. Subtracting rock's no-data cells from its count stays as before.

Edge cases to watch. When nothing changed the summary must still return empty; with codes kept, a pure 40-model grid that uses only 101–204 now yields "". No-data is counted in `changed` regardless. A grid value between the grass models and the grass-shrub models, such as 110, has no table entry, so `became` returns it unchanged. Grid validation has to reject it, and the fault message now names the 101–204 range. The `Recoding` struct needs `crosswalked`, the cell array needs room for codes up to 204, and the raster request needs a crosswalk field. Those changes live elsewhere, along with the constant for the approximate wording.

The test should read the same 40-model raster twice, once kept and once crosswalked. It should check `recoding.crosswalked` and every map cell: codes above 100 stay put unless crosswalked, no-data becomes rock, and the per-code cell counts match. It should confirm the non-burnable share is not swallowed by rock. It should also run the builder tool and check that the summary lists each source code with its count and target, and that the lesson file holds the codes themselves unless a crosswalk was asked for.